Large path lists run through the path-translation tool and its client/server calls, and the text buffers they fill can grow to many megabytes. The text store behind KestrixStrList is one of them. These big buffers are not handled in a way suited to large allocations, so memory handling for big batches is poorer than it needs to be. Large buffers, including this one, should be treated as large memory.

Right now KestrixStrList::reserveText just reserves bytes in list_->texts and returns. When a caller sizes the list for a whole path file, that string can grow to many megabytes. The other big buffers along the path are getting the same treatment from the shared helper CoMemory::adviseLarge: the file buffer in readPathFile, the CoStringBuilder growth, the request and reply strings in translatePaths, the escaping output, and rcParam splitting. The text store should follow the same pattern, so I'll include CoMemory.h here and advise on the reserved region.

I call it after reserve and pass data() and capacity(), not the requested bytes, so the advice covers the whole allocation. If reserve doesn't reallocate, because capacity is already enough, the advice still applies to the current block. Whether adviseLarge ignores small sizes or a zero capacity still needs a look. A test should check that reserveText keeps behaviour unchanged: texts capacity is at least bytes, and list contents survive.